Rewriting a file the user owns, such as the configuration, currently forces a fixed mode on it, so a permission the user set is lost on every save. Error messages name a hidden temporary file instead of the user's file. Saving should keep an existing file's permissions, give a new file what a plain create would, and report failures against the file the user named.

Today `atomicWriteFile` hands everything to `replaceFile`. That creates a temporary beside the destination, writes it, syncs it, `fchmod`s it to exactly `mode` and renames it over the target. Every failure message names the temporary path, and a failed rename names both paths. For the configuration both behaviours are wrong. I'll add an option that keeps the mode: `stat` the resolved destination (after the symlink step) and keep its permission bits, or, if it does not exist, apply `mode` less the umask. Reading the umask means setting and restoring it, since there is no query-only call; that is probably fine here, but it is worth a note. A second entry point passes a display name through `TempFile::create` and the write, sync, chmod, close and rename steps, so messages say "write <target>". I prefer this to rewording errors at the call site. The config writer still needs a look to switch over to it.

Three private `directoryOf` copies disagree: two return "" for a bare name, and one handles repeated slashes differently. I'll export a single version that always yields something a system call accepts ("." for a bare name, "/" for the root, "a//b" gives "a"). Then `ensureParentDirectory` only has to check for ".". Tests should pin down that a 0640 file survives a write with 0644, that a new file under umask 027 ends up 0640, and the `directoryOf` cases, including "//x".